Several fault tests need to imitate another program holding a data file open, reading it, about to write or writing, and each builds that connection its own way: a class in one file, an inline struct in another, hand-written BEGIN and ROLLBACK calls in a third. Those copies can drift apart and give different lock behaviour. All fault tests should get this situation from one shared, reusable helper.

In this file, `OtherConnection` opens a second `Database` on the path and takes the lock it is asked for. For `Shared` it begins a deferred transaction and reads `count(*)` from `student`. For `Reserved` it uses `BEGIN IMMEDIATE` and for `Exclusive` `BEGIN EXCLUSIVE`. It rolls back on `release()` or in the destructor. Other fault tests do the same by hand. One has a local `Reader` that reads `sqlite_master`. The pull tests call `Database::open`, `BEGIN DEFERRED`, a select and `ROLLBACK` themselves. I move the class into a shared test header in the `test` namespace. Here a using-declaration is enough, and every existing `OtherConnection(..., Lock::...)` call stays as it is.

Some callers need more than this class gives them today. They want to assert that the connection opened and took its lock, so the shared version needs an `ok()` check. They also assert that the rollback worked, so `release()` should report success rather than return nothing. The shared lock has to work on any data file, and the portal files may not have a `student` table. So a read that every SQLite file supports, such as `sqlite_master`, is probably the better choice. The destructor still has to roll back when a test never calls `release()`, and a second release must do no harm. The existing tests check for the "locked" wording, and they should still see it, now from the one shared helper.